Directory lists taken from the environment, such as PATH and LD_LIBRARY_PATH, are split and filtered differently in each place that reads them. Empty or relative entries can still end up searching the current directory. Every platform should read these lists the same way and keep only entries anchored at a root, so nothing planted in the starting directory is found.

Today each caller splits lists by hand or passes them on whole. On POSIX, `findOnSearchPath` cuts PATH at ':' and skips empty pieces, but it passes relative pieces through `absolutePath`, so they still resolve below the current directory. The helper header had its own `joinSearchPath` filter. I am moving all of this into one shared list type that keeps only anchored entries. That type needs two answers from each platform: which characters separate entries, and whether an entry is anchored. So this file gets `separatesDirectoryList` and `isAnchoredDirectory`, next to `isAbsoluteSearchArgument`, and now includes the list header.

I keep these separate from `isAbsolutePath` because the Windows rule for a list entry is its own. There an entry may start with a quote, and a drive letter counts only when a slash follows it; UNC paths also count. On POSIX, an entry is anchored when it starts with '/'. I also split at ';' as well as ':', so an entry containing ';' is cut into pieces rather than kept whole. Tests should pin down the following: "/usr/bin" and "/" are anchored, while "", "bin" and "./bin" are not; both separators split; and a PATH with only relative entries gives an empty list.